Several fuzz targets each carry a private copy of the "expected" reader they compare the library against: whitespace trimming, key/value line parsing, integer reading, block framing. In the TavConnectionIo reply-text target, the rule for what a caller receives (text up to its NUL, cut to the caller's buffer, trimmed but keeping one character) is written out again by hand. These copies can drift apart. Each expected behaviour should have one shared definition that the targets and the simulated peers agree on.

In `replyText` I check the reply the caller gets back against a model I build inline. I take the read up to its first NUL, bounded by `TavConnectionIo::kReplySize`, and cut it to at most `capacity - 1`. Then I trim leading and trailing whitespace, using a local `isSpace` over `std::isspace`, while never dropping below one character. The simulated Tav peer probably already states this same "as received" rule, because tests that drive the engine need it too. So the fuzz oracle is a second, independent spelling of one contract. I want the target to call `tavsim::asReceived` from the peer's EngineIo header, so that a change to the rule lands in one place. I choose that over moving the helper into the shared reference-readers header the other targets now use, because the peer is the natural owner of what a Tav read delivers. That choice leaves `isSpace` and `<cctype>` unused, so both go.

The input I pass is `read.substr(0, kReplySize)`, not a pre-cut at the NUL. `asReceived` has to do the NUL cut and the capacity cut itself, and I need to confirm it trims with the same unsigned-char `isspace` test. A read shorter than `kReplySize` or with no NUL must behave as before. The existing check that `n` is 1 for an empty reply and the length otherwise stays. The fuzz run should still cover an all-blank reply (one character left), capacity 1 (empty), and a NUL inside the first bytes.